Language selection in setup always uses the automatic pick. It takes the entry for the user's interface language, else 1033, else the first listed, and it falls back to English when no language is listed. The language dialog that would let the user change this has nowhere to hook in. I want setup to accept the user's choice from that dialog. Without a dialog, or in an automatic run, the pick should stay as it is today. The automatic preselection should also match what the dialog shows as its initial selection, which lists languages sorted by display name.

Right now InitializeLanguages builds the entries from LanguageEntries, collects their LangIds and calls PreselectLanguage with the user's UI language. It then takes that entry's FileName, or kEnglishLanguageFile when nothing is selected. A comment marks where the dialog should go. The selection is a position in the entries vector, not in FLanguages. LanguageEntries skips languages whose file the package lacks, so positions there need not match FLanguages.

I'll split the preselection out into PreselectedLanguage. The dialog needs the same default before the user sees anything, and the automatic path needs it too. Since the dialog lists entries by display name, I'll stable_sort a copy by Info.Name using CompareTextLocale. That way "the first of the user's language" means the first in that listed order, and equal names keep their listed order. Because sorting scrambles positions, each entry records its Index in FLanguages. PreselectedLanguage returns that index, or -1.

InitializeLanguages then takes an optional chooser returning an FLanguages index. It falls back to PreselectedLanguage when no chooser is given. I considered passing a file name instead, but an index works for both the dialog and the default. I'll range-check the result against FLanguages.Count(), so -1 or an out-of-range value means English. The header comments and the defaulted parameter keep existing callers working. Tests should pin that a sorted order with duplicate LangIds picks the first by name, that the returned index refers to FLanguages even when a file is missing, and that -1 or an out-of-range chooser result loads English.